The construction window shows only the site where the ship is docked. There is no place in it for a colony-wide view: all tracked sites, what is still to buy across them, and the carrier ledger. Commanders running several sites have to piece this together themselves. The window should hold the docked-site view plus further views such as a colony overview, all in the same window, without losing the existing site layout.

Right now Tf_Construct builds its header, material list and bottom bar straight into a QVBoxLayout set on the scrolling body that addScrollingBody(this) returns. The whole body belongs to the one docked site, so nothing else can go in without crowding it. I want the window to host tabs. The current content moves unchanged into a plain sitePage widget, which becomes the first tab, "Site". The scrolling body then holds only a document-mode QTabWidget, with zero margins so the look stays close to what it is today. I could build the colony view inside this constructor, but that would tie the construction window to the colony cockpit and the notifier. Instead I expose `tabs` as a public member and let the window set append the colony tab. That keeps this file unaware of colonies.

The header needs the QTabWidget forward declaration and the new member. I give the tab widget the object name "tabs" so tests can find it. A test should pin down three things: "Site" stays at index 0, the existing children such as lista_materialow are still reachable, and extra tabs added from outside appear after it. The screenshot tool can then walk the tabs from index 1 on.